After an integrity check, the checks page only tells whether the check passed. It should also list what afick reported, such as changed, new and deleted files with their details. Then the user can see what changed without reading raw output or logs.

The module registers its helper types for QML here. IntegrityControlScriptCaller is registered as creatable, so the page can make one and run the check script. The caller is about to hand the page a parsed report as a CheckReportModel, exposed as a pointer property. For QML to read that property and bind a view to it, the engine has to know the type. If it doesn't, the property probably won't resolve in QML and the report list stays empty.

I'll register CheckReportModel as an anonymous type with qmlRegisterAnonymousType, not through registerCreatable or registerSingleton. The page never builds a report itself. It only reads the one the caller owns, so making it creatable would invite stray instances. I pass "IntegrityControlScriptCaller" and major version 1 as the URI arguments. I still need to check that this matches what registerCreatable uses for the caller. The end-to-end checks test should pin this down. It should script a check whose output includes a changed file with attribute lines, a new file, a deleted path containing a space, and a line the report doesn't recognise. It should then find a shown row for each known path.